Several lines in the conflict test run past the column limit the project's formatter enforces. Examples are the RemoteMethods constructions for "ana" and "bruno" and the before/after lookups through DistributionStore. The test files should be rewrapped so a formatter check passes cleanly and future diffs stay readable. The behaviour of the tests must not change.

In the conflict test, two kinds of statement run over the column limit. The first is the RemoteMethods constructions that pass a Caller built inline with name, display name, branch, flag and address. The second is the before/after captures, which assign DistributionStore(db.connection()).find(viewB.number) to a const std::optional<Distribution>. The fix is purely mechanical. I break each constructor call after the empty braces and align the Caller argument under the opening parenthesis. For the optionals, I break after the equals sign and indent the initializer on a continuation line. Every token stays exactly as it is.

I prefer this to introducing a local helper, such as a lambda that looks up the distribution. A helper would change the shape of the test, and whoever reads it later should see the plain store call in both places. The other test files get the same treatment: over-long Post, QStringLiteral arg chains and chained JSON accessors are rewrapped, and the <thread> include moves into sorted position among the includes. The same wrapping probably needs to be applied anywhere else the formatter flags. Nothing needs a new assertion. The existing tests should simply still pass, and the conflict case should still check that version and presence are unchanged after Bruno's refused save or delete.